The main window's tests leave several everyday behaviours unchecked. Nothing shows that an edit typed into a code-list grid is held in its row and saved only when the user leaves that row. Nothing checks that a duplicate key is refused with the table's message and the old value put back. Nothing checks that a row inserted through the customers' navigator gets the register number. On the fiscal-device side, saving the address box and its follow-up probe are untested, as is the button that clears both memos. It is also not checked that any key closes the splash. These should be covered.

The window test class already covers the splash, the stop prompt, the busy guard and the keyboard-language font, but not the code-list grids or the device address box. I want two new tests, gridEditsArePostedOnLeavingTheRow and favAddressButtonStoresAndProbes, plus one more check in splashOnlyAtTheFirstShowing. Inside onSplashShown I press a key on the splash and record whether it is hidden afterwards. The existing assertions stay as they are: the version label, the 365×293 size, the splash destroyed at the end of the first showing, and the database open. So closing by key must not cut the showing short.

For the grid test I use the "vnt" device and fill f_por_stope with two rates, then work through DBGridPorStope's model. I call setData rather than typing into an editor, so delegates and focus do not matter. The point to pin down is timing. After setData the model already shows "PDV 17", but the table is still in Edit state. Only when the current index moves to another row does it return to Browse with the new name stored in row 0. The grid's current row probably reaches the table through a queued step, so I use QTRY_COMPARE on recNo and state instead of plain checks.

The edge case is a key clash. I set row 1's code to "1", which row 0 already has, and then leave the row. The table must end up in Browse. The UI must have shown exactly one message box with "Key violation.". The cell must read "2" again, meaning the edit is dropped rather than left hanging. The customers' grid follows: its navigator's Insert button adds a row, I fill the code and name, and its First button posts the row. I check that f_kupci has one record, the name is stored, F_ID_KASE equals db.FID_KUPACA, and the grid still has one row and no stray extra one.

The "fav" test starts with F_BROJ_KASE set to "000001". The check that runs when the device is created should go unanswered, so line 2 of Memo2 reads "Nema komunikacije sa kasom,". I type " 0 " into leIBFM and click Button2. The setting and the box must both become "000000", which covers trimming and zero-padding. The last non-empty line of Memo2 must then be "Komunikacija sa kasom uspostavljena". I trim trailing empty lines first because the memo may end with a blank one. This assumes the simulated device answers at address 000000, which I still need to confirm. After that, Button3 ("...") must empty both memos. A later memo2 call must start from a clean first line instead of adding to leftovers.

Two related changes come with this. First, TabSpec becomes CodeListTab and tabSpecs becomes codeListTabs, to match CodeListPage and buildCodeListPage. The loop and sizeColumns in TF_Sifarnici follow the new names, and nothing changes in behaviour. Second, KeyboardLanguageLabel gets a languageChanged(int) signal, emitted from sync() with KeyboardLayouts::fontCharsetFor for the active layout's abbreviation. A form showing the label can then set its own text charset, and keyboardLanguageChangesFont keeps exercising that path.

The tests should pin down several things. An edit stays pending until the row is left. A duplicate key reverts the value with the table's own message. An inserted customer is stamped with the register number. The address box normalises what is typed, stores it and probes the device again. The clear button empties both memos, and any key closes the splash.